Several UI files each carry their own small helper that turns a planner string resource, or a UTF-8 string_view, into a QString. These copies go by different names (stringText, stringResource, text) and some call sites do the conversion inline. I want one shared way to get display text so the conversion is written once and stays the same everywhere.

Right now CMsgDlg has a file-local stringText(int) that calls plannerString(id) and wraps the string_view with QString::fromUtf8, passing data and size. CMainDialog has the same thing under the name stringResource. MessageBox and CAboutDlg do the conversion inline. CMenus has text(std::string_view), and ControlTemplate::captionText does the raw fromUtf8 itself. Each copy is correct, but having the same conversion in several places invites drift, for example one copy that later forgets the explicit size and relies on null termination. I'll put two helpers in a shared PlannerText header: plannerText(int id), which looks up the resource and converts it, and utf8Text(std::string_view), which does the plain conversion. Files that include PlannerStrings.h switch to the new header, and CMenus and DialogTemplate gain the include.

In CMsgDlg the only use is titleFor, which picks kErrorTitle when the id falls in kFirstError..kLastError (inclusive) and kNoticeTitle otherwise. That selection logic stays as it is. A test should check that plannerText returns the same text as the old wrapper for a known id, including non-ASCII characters. It should also cover an empty view, and check that titleFor still maps the boundary ids to the error title.